The editor base class in the widget layer is tied to VST 2. It derives from the VST editor, registers itself with an AudioEffect, and uses ERect, VstKeyCode and VstInt32. It also sends begin-edit, end-edit and idle straight to the effect. That forces the LV2 UI to wrap itself in a fake effect just to host the same editor. I want the toolkit's editor base to know no plug-in format. Each format binding should decide where edits and host idle go, so that LV2 and VST 2 can share the editor cleanly without going through each other's types.

Today AEffGUIEditor inherits from AEffEditor as well as from VSTGUIEditorInterface. Its constructor takes an AudioEffect* and calls effect->setEditor(this). It also hardcodes several things to VST. getRect hands out an ERect. The key hooks take a VstKeyCode, and onKeyDown checks key.virt against kEscapeKey to close an overlay. beginEdit and endEdit dynamic_cast the effect to AudioEffectX. doIdleStuff ends by calling effect->masterIdle(). Because of this, the LV2 UI builds an "effect" object just so ControlsguiEditor can be constructed, and it lets that effect delete the editor.

The fix is to cut the base loose from the host layer completely. I'll drop the AEffEditor base and the host includes. AEffGUIEditor then stands on VSTGUIEditorInterface alone, with a default constructor. I'll also delete copying, since it owns a frame pointer. The rectangle becomes a small EditorRect with the same short top, left, bottom and right fields. The key hooks take a plain int virtual key, and setKnobMode takes an int. Escape keeps the value 6, so the overlay-closing behaviour stays the same. The methods the VST editor used to declare are now declared virtual in the base itself, because there is no longer a parent to override: getRect, open, close, isOpen, idle, onKeyDown, onKeyUp, onWheel and setKnobMode.

One alternative is to keep a generic "effect" pointer in the base. That would only move the format coupling somewhere else. Instead, the base stops implementing beginEdit and endEdit, which leaves them to the derived editor. doIdleStuff calls a protected virtual hostIdle() that does nothing by default. ControlsguiEditor then routes everything through an EditorLink that each binding implements: edits, idle, the host scale, window resizing and parameter writes. Its getRect now asks the link for the host scale each time the window is closed, rather than taking a fixed optional at construction. I'm also adding a systemWindow member so the base can remember the host's parent window while open. The open and close code needs a look to make sure that is set and cleared consistently.

Other code has to follow. ControlsguiEditor's getRect, setParameter and applyZoom stop using VST types. Lv2Ui now owns the editor through a unique_ptr and resets it in its destructor before the display closes, since nothing else deletes it anymore. The VST 2 binding probably needs its own adapter that registers with the effect and translates ERect and VstKeyCode. AudioEffect gains an automate call that sends audioMasterAutomate without calling setParameter again, so a link can report a user-set value to the host without echoing it back into the effect.

Tests should pin down several things. Escape (6) closes an open overlay and returns true, while other keys return false. getRect with a null pointer returns false. A zoom-tagged edit never reaches the link, but other tags do. doIdleStuff ends in hostIdle exactly once. Destroying the LV2 UI frees the editor exactly once.